The receiver component's tests check events by counting each kind separately and digging single arguments out by position. That misses events of one kind that arrive in the wrong order relative to another kind, and events nobody was watching for. The long test of the setters also runs every case one after another on the same receiver, so one failure hides the rest. I want each test to state exactly which events the component emitted, in order and with their arguments, in a readable form. Each setter case should run on its own, from a known starting state.

Today every test that cares about events builds one QSignalSpy per signal: RxConnState, RxDataError, RxFrqUpdated, RxModUpdated, RxFltUpdated, RxAgcUpdated, RxAttUpdated. It then asserts counts and reads arguments with value<int16_t>() or value<int32_t>() at fixed positions. A check like "frq.count() + mod.count() + flt.count() + agc.count() == 1" passes whatever the one event was. None of these tests notices a signal nobody spied on, and none can say whether RxModUpdated came before or after RxFltUpdated. The forward tests elsewhere need a countFor helper just to split one spy by receiver index.

I will use a single recorder in the shared test support. It connects to every component signal except the S-meter's and writes each emission as a line such as "RxModUpdated(0, 3, -1500)". A test then compares take() against a QStringList. One comparison states the whole set of events, their order and their arguments, and a failure prints both lists. The S-meter stays out because it fires every 250 ms while connected. Including it would drown every expectation in meter lines. The one test that checks the meter keeps its own spy for RxSMtUpdated.

The obvious alternative is to keep the spies and add order checks. That still needs one spy per signal, still misses signals nobody spied on, and makes the tests longer. Sorting the lines is left to the tests where order truly is undefined: the forward test across receivers sorts them, while the receiver tests keep emission order.

The large setter test becomes a parameterised suite. Each case sets up a fresh rig, takes control of receiver 0 and applies one or two setters. It expects nothing before deliver() and exactly the listed events after. The starting state is AM at 7 MHz with the 6 kHz filter and Fast AGC. So "no change" cases (same frequency, 99999 Hz, same mode, codes 9 and 42, AGC Off in AM, a 500 Hz filter in AM) each expect an empty list. The mode cases pin down order. Setting 2400 Hz and then USB yields the filter event before the mode event. Going straight to USB yields the mode event and then the filter event, because USB lacks 6000 Hz and takes its first filter. CW also drops the AGC. Setters share a std::function type so member pointers like &C::setRxMod fit next to a lambda for setRxFrq, which takes an extra argument; that needs <functional>. The not-connected and local-only checks stay in their own plain test, which now also pins the single RxConnState.

Some counts were implied rather than checked and now become explicit. In the fault test, the three data errors and the first connection state arrive in one delivery. After the link drops, the only event is RxConnState(0, 7), with no further data errors. In the documented example profile there are two connection states. The minute mark yields exactly RxDataError(0, 3). In the connect test the repeated remote take and the repeated connect must produce empty lists, not merely unchanged counts.

The store and forward tests move to the recorder as well, since QSignalSpy and countFor go away there. Each DrvUpdated expectation carries its count. The recorder needs a QObject context so its connections die with it. It also needs the argument types to convert with QString::number, which probably holds for every listed signal but is worth a compile to confirm.